On a fire-equipment inspection frame, the "消防設備檢查表/新增" action needs to let the user pick one or more inspection forms, including the same form more than once, and have each pick become its own page. Each page should be stored right away, along with the new case and any header fields already typed in, such as USERMAN. After that the frame should have nothing left to apply. Cancelling the picker should add nothing and store nothing. Users expect the added pages to persist immediately and not depend on a later save.

The test fixture already opens a TCCMFrame, counts applies with countApplies, and checks case values through caseValue and raw SQL through value. What I need to pin down is the add-page flow. Triggering "消防設備檢查表/新增" should raise the form-selection dialog, TCCMPageSelectDialog. Its cdCCMCode dataset is located by CCMCODEID, and "加入>>" adds the current code to the chosen list. One apply per chosen form seems the natural result. The first apply also has to carry the unsaved case header, which is why USERMAN typed beforehand must land in the case row.

A single apply at the end would be simpler, but the intent is "stored at once" per page. Counting exactly three applies for three picks, with a duplicate 61, shows that each choice is its own page and duplicates are not collapsed. The order must be kept: ccm_page rows read back by rowid must come out 61, 40, 61. Each row should have null CCMDATA and a 38-character CCMPAGEGUID, probably a braced GUID string. Once all the pages are stored, CheckCanApply should return false, so no dirty state is left behind.

For the edge cases, cancelling through "取消" must leave both the apply count and cdCCMPage's RecordCount unchanged. Picking nothing and then confirming probably deserves the same treatment, though it needs a look. The test file now needs the page-select dialog declaration and library/files.h, probably for NewGuidString. The frame's handler for the action still needs a look to make sure it loops over the dialog's chosen codes and applies after each insertion. That loop is the production change this test drives.